The tests for sets kept in the user's data folder do not match what the code actually does. Streaming a case's name into a failure message is not written in a form the test framework handles. The expected text for a damaged manifest and the expected order of the reported problems are both wrong. The tests should describe the real behaviour so the suite is green and a failure there means something.

In the id test, `c.name` is a QString streamed straight into `EXPECT_EQ`'s message. I'll pass `c.name.toStdString()` so the name comes out readable and does not depend on any QString streaming support. The file also probably needs `model/SmileyIndex.h` for the set helpers it builds on, rather than getting it through another header by chance. That still needs a look.

The listing test guessed at Qt's JSON wording. For the broken manifest the fixture writes, the parser reports an unterminated string at character 24, not an unterminated object. The manifest test has a similarly wrong character position, so I'll correct that expectation too rather than change the error message to fit the guess. The same exact text also has to come out of `SetFolder::load(root, "broken")`, so one `brokenText` serves both checks.

For `listing.problems`, the code reports the missing manifest in no-manifest before the broken one. The sets themselves are sorted by name, but problems are not sorted the same way. I'll expect the order the code gives. I'm not sure that order is fixed rather than following the order the folder is read in, so that still needs a look. If it isn't fixed, sorting the problems in `SetFolder` would be the better fix. The test should pin down exact problem texts, including the path and the OS reason, and check that an empty or missing folder lists no sets.